The knob and the slider each carry their own copy of the same value handling: setting min, max and range, quantising the initial value, and taking a pushed float value for their id. Both widgets should share one definition so they cannot drift apart.

At present GuiKnob::init sets min, max and range = max - min itself and quantises the start value through GuiSlider::quantise with steps. GuiKnob::update also repeats the push logic. It returns false for a foreign id and true for its own id. If the kind isn't kGui_Value_Float or data is null, it takes the push but changes nothing. Otherwise it stores the quantised float. The slider probably has the same code. I'll put both steps in the slider's header as small templates over the widget type. A shared base class would mean changing the inheritance of both widgets. The templates only need the member names min, max, range, value, steps and id. Steps has to be set before the range, because quantising reads it. GuiKnob::init already does that.

The behaviour must stay exactly as it is. Tests should check several things. A push for another id returns false. A non-float push or a null push returns true and leaves value alone. A float push is quantised and stored. An initial value outside the range is clamped or quantised the same way it is now. The slider's own init and update probably need a look so they use the same helpers.